Every lookup or store of a kept script hashes the entire text it came from. For very long source texts this means reading the whole thing on each Find and on the Keep that follows, which is wasted work. The lookup key for long texts should be cheaper to compute. Two texts that differ in only one byte must still never be mistaken for the same script, wherever that byte is.

Today `KeptScripts::KeyOf` sets the key's hash to `std::hash<std::string_view>` over all the bytes, XORed with the form. The hash only chooses which entries `Lookup` then compares byte for byte, so reading megabytes of a long text just to pick a bucket costs more than it gains. I plan to keep the full hash for texts up to a small multiple of an end size. Above that, I mix the length, the first and last few kilobytes, and a fixed number of short pieces spread evenly through the middle. Texts of equal length that differ only between the samples then share a hash, and the whole-bytes comparison tells them apart. I prefer this to caching hashes per buffer or switching to a faster full hash. The span is borrowed, so a cache has nothing stable to hang on, and a faster full hash still reads every byte. I also need to update the comment on `Key` so it says the hash is sampled and the comparison is not.

The test should pin correctness, not speed. It uses a 100000-byte text of spaces and changes one byte at a time at a set of positions: the very start and end, both sides of the first and last end boundaries, and spots in the middle, some of which probably fall between sampled pieces. For each position, the changed text must not be found after only the original is kept. After both are kept the count must be two, and each lookup must return its own compiled script, which I tell apart by `CodeCount`.